When a vector picture is exported in its bare form, the whole page is first painted black, including the area the picture itself occupies. Any part of the picture that is meant to be transparent then shows black instead of staying clear. In bare mode, only the surrounding margins should be black, and the picture's own rectangle should be left unpainted. Non-bare output should look exactly as it does now.

Right now PaintVectorPicture fills a black rectangle before anything else is drawn. When the figure is dressed, that rectangle covers PageWidth by PageHeight. Otherwise it covers PageWidth by the raster height. The background image and content are drawn on top. For a bare picture this unconditional fill leaves a black layer under the picture's own area. I want that area untouched, and black only in the margins where the legend and axes would otherwise show their white.

I'll work out pageWidth and wholeHeight once, with wholeHeight being PageHeight when dressed and the raster height otherwise. The non-bare path keeps a single fill over that rectangle, so it behaves as before. For bare pictures I'll fill four strips. The left strip runs over the full height, the right strip starts at margins.left plus width, and the top and bottom strips span only the picture's width. A small helper will skip any strip with zero or negative size, because margins may be zero when the figure isn't dressed. The save and translate for dressed figures stay as they are. A test should check that a bare render leaves the inner rectangle's pixels untouched while the margin pixels are black, and that non-bare output is unchanged.